The "is this the offscreen test platform, which draws no real window frame?" check is spelled out as a raw platform-name comparison in several places: in the select-drawing form's host-area code and in the shared window-frame helpers. Its meaning lives in a scattered comment. I want one named, documented answer used everywhere, so the places cannot drift apart. Behaviour stays the same.

Today `TFrmSelectDrawing::HostAreas` compares `QGuiApplication::platformName()` with "offscreen" itself. It does this to decide whether a window that is maximized, but not yet by the window manager, loses a title bar from the top of its client area. `WindowFrameMargins` and `TForm::showEvent` repeat the same comparison, and only `WindowFrameMargins` carries the comment explaining why. Because the check is copied, a change to the rule, such as another headless platform, would have to be hunted down in every copy.

I'm adding a small exported predicate, `RealWindowFrames()`, next to `WindowFrameMargins` in the shared helper, with the offscreen explanation moved into its header comment. Then I use it in all three places. That lets this file drop its `QGuiApplication` include. I'm also tidying the duplicated comment in `HostAreas`. The conditions are unchanged, so the existing offscreen tests should produce identical geometry. Any test only needs to confirm that a maximized-before-WM form under offscreen still gets the full area with no title-bar inset.